The CLI estimates command always computes a championship with default analysis parameters, even when the working folder has its own saved configuration. The estimates should use the folder's parameters when it is a complete working folder, so that they match what the program computes at start-up. Folders without a configuration should still work as they do today.

ComandoStime builds a fresh DatiGlobali, picks the championship and calls only CaricaCampionato on the folder. Whatever the user tuned, such as giornateAnalisi, importance percentages or limits, lives in the configuration archive, and that archive is never read. So the CLI runs with default settings and can disagree with the application. CaricaAvvio reads that archive with CaricaConfigurazione before it loads the data, and genera now writes a complete folder through SalvaTutto. That means I can load the configuration into *dati before loading the championship.

I do not want to call CaricaAvvio itself. It requires every results file to be present, and it recomputes every archive, which is more than a single-championship command needs. I also cannot require the configuration file, because bare folders with only data files must keep working. So I check with std::filesystem::exists on cartella / kFileConfigurazione and load the configuration only when the file is there. If it is there but fails to load, the error goes through the same stderr path as a data failure, and the championship is not loaded. Tests should cover three cases: a folder with tuned parameters giving estimates that reflect them, a folder without the file still working, and a corrupt configuration being reported.